Both start-up measures, the ordinary start-up and the first-of-day start-up, set up the floor's start page on their own. Each writes the start page file again and works out the view size again. The floor page should be prepared once per measuring object and shared by both measures, so the work is not repeated.

Today `startup()` and `startupFirstOfDay()` each make a local QTemporaryDir and build a path in it. Each then calls `prepareFloorPage(pagePath, &viewSize)`, which opens the database, shows a view to learn its size and writes `HomePages::startPage()` to the file. Both then pass the path and size down to `paintBare`. The preparation therefore runs once per measure, and the temporary directory only lives as long as that single function.

I'll move the temporary directory, the page path and the view size into members of StartupMeasure. `prepareFloorPage()` returns early when the path is already set. It records the path only after the write succeeds, so a failed attempt is tried again next time. `paintBare` then needs only the output argument. The directory now lives as long as the object, so the file stays valid for every bare spawn in both measures. Keeping the parameters and caching in the callers would spread the state around, so members are simpler. A test should check that running both measures on one object writes the page once, and that a failure still marks the result failed.